The BMP and TGA decoder tests each declare their own identical table-row struct (name, file bytes, expected format, width and top-row-first ARGB pixels). Each also repeats the same loop that sets a trace and unpacks the fields into the shared picture check. This duplication should go, so that adding a decoder test is just a list of cases.

Today `ReadsEachUncompressedDepth` and `ReadsEachKindTheHeaderAllows` each define a local `Case` struct with the same five fields. Each loops over the cases, calls `SCOPED_TRACE(c.name)`, and passes file, format, width and argb separately to `fixtures::ExpectPicture<Decoder>`. The shape of a case is really part of what `ExpectPicture` checks, so it belongs in the fixtures namespace beside it. I'll define one case struct there and have `ExpectPicture` take it whole. The trace then moves inside the helper, and no caller can forget it.

I could keep the four-argument overload too. But the only callers I know of are these two tests, and they would just unpack the struct again. I'll replace the signature and still need to grep for other callers. The checks themselves stay the same: format, width, height derived as argb size divided by width, then row-by-row ARGB text. The existing aggregate initialisers should bind to the shared struct unchanged, since the field order matches. The tables can become const, and the loops shrink to one line each. The tests should still pass with identical expectations, and a failure should still name the case.